The property inspector's "..." editor buttons often do nothing. Property records such as Memo, Tag, Restrictions, Picture, Font and DataSource get built when a template is read, and that usually happens before the designer installs its editors, so clicking the button never opens the dialog. Records also outlive the designer that installed them. Editor buttons should always reach whatever editor is currently installed, and do nothing harmlessly when none is. DisplayFormat should open the designer's text editor, which has the format boxes.

Today `TqpView::DefineProperties` and its overrides pass the global `TqpPropEditor` objects, such as `qpMemoEditor` and `qpTagEditor`, straight into `AddProperty`. Those globals are `std::function`s, so each record keeps a copy of whatever the global holds when the record is defined. If the prop list is built before the designer assigns the globals, the record holds an empty function forever. The existing test hides this because it calls `ClearPropList` after installing its editor. DisplayFormat is defined with no editor at all.

I want each record to hold a small forwarding function that captures a reference to the global slot. At click time it calls the slot only if the slot is non-empty, so an uninstalled editor is a no-op rather than a throw from an empty `std::function`. Capturing by reference is fine because the slots are globals that outlive every record. I prefer this to making the inspector look editors up by property name, or to rebuilding prop lists whenever a designer installs editors. Both would spread the fix across callers, and neither helps records that outlive the designer. Every `AddProperty` call that passes an editor needs the wrapper. That covers this file, the picture, rich, memo and band views, and DisplayFormat, which gets the memo editor. While in `SaveToQP3Stream`, the nested ternary for "Align" mixes `baWidth`, `baNone` and `BandAlign`. Their types may not agree, which muddies which `qp3Attr` overload is chosen. I'll cast each branch to int so an integer is written.

The test should build the prop list first, install the editor afterwards, and check that clicking Memo's button edits the object. Clicking DisplayFormat's button should invoke the same editor again. After the editor is reset to nullptr, a further click should make no call and must not crash.